Collecting from a remote host of the newer kind has no end-to-end coverage. Nothing checks that discovery lists that host's own enabled channels rather than the collecting machine's. Nothing checks that every field of a collected line is right when messages, task and opcode names come from the publisher's modules fetched into the repository. The case where the host refuses to describe a publisher is untested, and so are resuming from the saved stream state and after a process restart. These paths are easy to break without anyone noticing, so they need real-host checks.

The remote suite already sets up real hosts with down machines, closed ports, stopped services and missing shares, and the classic-log tests cover repository layout. For the newer kind of host, the path in load_publisher_library has no test. It opens publisher metadata, and when the host answers with 5 it falls back to publisher_registry_path, which reads the publisher's registry key for the message file name. That helper sits inside an anonymous namespace, so only that file can reach it. I'm moving it out, renaming it elc_publisher_registry_path, and putting the namespace braces back around the rest. It is probably declared in elc_publisher_module.h, which the test includes anyway for elc_publisher_fixture. Whether anything else should call it still needs a look.

The test needs to build a realistic host. I'm adding a fixture, elc_remote_v2, that writes a publisher module holding only the template and an en-US .mui holding the messages into the host's System32. It registers the publisher and the Corvane/Operational channel through cvsys. Both files get the same whole-second modification time, about thirty days back, so copies on different hosts look identical. That matters if later tests use the edition-shared repository folder; share_folder builds that path with "/" escaped as "%47". other_messages swaps two texts without changing the size, so later tests can produce a same-sized module with different content. The os string is the ProductName with its spaces stripped, because it is the first field of each line.

For discovery, I add a disabled channel on the host and a channel that exists only on the collecting machine. kChannel must appear in the list, and neither of the other two may. This pins down that enumeration goes through the host's session and skips disabled channels.

The five events cover the rendering edge cases. The first is a full event with keywords, binary data and inserts whose formatting turns 0x5000 into port 80 and access 5 into Read,Execute. The second is an ERROR event with an empty keyword field. The third is a qualifier-zero event whose keyword maps to "Classic". The fourth comes from an unknown publisher, so its task and opcode fall back to "(5)" and "(12)". The last comes from the refused publisher, whose resource module is a folder. For it the level shows as "(16)" and task and opcode fall back to "(1)" and "(10)", but the message is still rendered from the file named in the registry key. I also check that this file was copied into the repository under its GUID, as were corvane.dll and corvane.dll.mui.

Each line must have 17 fields: "0" in field 1, the channel in field 2, and consecutive values in field 3. The first line's leading field carries a "[binary@52810 data=...]" prefix. Its offset is os.size() plus 15 plus the lengths of fields 2 through 13, with length 4. That offset is easy to get wrong by one, so the test computes it rather than hard-coding it.

For resuming, the state after the first collect must parse with event_id 5 and is_32_bit false. Collecting again with that state yields nothing; one new write yields record 6. After stop_remote and start_remote, the saved state still yields nothing new, and the next write gives record 7 with "Notice" and the full rendered message. That shows the publisher data is read again correctly in a fresh process.